Using an installed pack that comes with a sound bank does not make that bank available to the show now. The bank is only recorded for the next start, so the operator has to restart before its sounds can be played. The pack's bank should be loaded into the running board as soon as the pack is used. Separately, "save version" should open a save dialog that has a proper title, starts in the Config folder and proposes the show's title as the file name.

Today usePack confirms the unsaved question, sets the theme marker, and, when pack.bankFile is not empty, writes that path into the bank pointer file under Config through writePathFile. Only then does it load the version file. Nothing touches the board's live sounds, so the bank only takes effect when start-up reads the pointer again. The board now has a sound bank, so I'll load the pack's bank into it directly with board_.soundBank().load(pack.bankFile).

I'll do this after loadVersionFile, so the version's state is settled first and the bank isn't disturbed by it. The pack test still expects Config/BancoSonido.txt to point at the pack's .bso. That suggests SoundBank::load probably records the pointer itself, and the benchmark using velta::kBankPointerFile suggests the constant now lives with the sound code. That is why I can drop the local kBankPointerFile here, but I still need to confirm that load really writes the pointer. An empty bankFile still leaves the current bank as it is.

saveVersion currently passes a single full path into dialogs().saveFile. Qt's dialog titles itself "Guardar como". The Dialogs interface now takes a title, a start folder and a proposed name separately, so I'll pass "Guardar versión actual", programPath("Config") and fileNameOf(fields.title). The fake dialogs' record in the themes test has to match that new shape. The pack test should pin down that, after using the pack, slot 1 and slot 3 of the board's sound bank hold the pack's files. The ConsoleStyle include gives way to BoardStyle, and SoundBank is needed here.